`calvex-cli report by-name|by-code|by-part` accepts only one draft. Passing two or more `.Fac` files just prints the usage text. A project split across several drafts therefore has no command-line way to get one classified summary that shows each draft's quantities side by side with a total.

For these three kinds, several files should be accepted. The output should be a single report with a quantity column per draft and a 合计 column. If any file fails to read whole, nothing should be summed or printed.

The single-file form and the other report kinds must behave exactly as they do now. The help and usage text should describe the new form.

Today `runReport` treats by-name, by-code and by-part like the other summary kinds. They sit in `kOtherKinds`, and anything other than exactly two positionals (the kind and one file) prints `kUsage` and stops. The only path to a classified summary is `summaryReport`, which opens one `CliDocument` and groups one sheet. Nothing in this file combines drafts.

I could run `summaryReport` once per file and print the outputs one after another, but that gives separate tables rather than one row per item with a column per draft. The rows have to be merged by grouping key across all sheets in a single pass. So I'll hand all the sheets to a builder that knows about several drafts, `ProjectSummary::build`, together with a file-name label for each one. It probably builds its grid with the newly shared `SummaryReports::reportGrid`, since the column count is no longer fixed at seven.

The new path is `projectReport`. It is taken only when the kind is one of the three groupings and there is more than one file (`pos.size() > 2`). One file still falls through to the existing branch, so that output stays as it was.

Each file gets its own `CliDocument`, and each document loads the config itself. Any load or open that is not `TZcLoadResult::Ok` returns `Failed` before anything is built, which keeps the rule that a draft that does not read whole is never reported.

The drafts carry raw pointers to `d->doc.sheet()`, so the documents must outlive the build and must not move. For that reason I keep them as `std::unique_ptr` in a vector rather than as values that a reallocation could relocate. `documents.front()` is safe because this branch always has at least two files, and I pass its `host` along. The kind string maps onto `SummaryReports::Grouping` directly. The result is written with `dumpRows` up to `rowCount() - 1`.

The usage text has to change in three places: `kUsage`, the `CALVEX_CLI_COMMAND` registration, and the registrar table that the CLI's help prints. The last two must stay word-for-word identical, or the help listing and the command disagree.

Tests should pin down these cases:
- Two drafts sharing an item: the result has one row for that item, a quantity under each file-name column, and their 合计.
- An item found in only one draft still appears.
- A damaged or missing second file makes the command fail and print no report.
- A single file still gives exactly the old output.
- `sub` with two files still gets the usage message.